Reading smsd's status file today also writes /mnt/ModemCount and its activity-log lines. So a pass cannot measure the box without changing it. The pass should read first and publish the modem count only when it acts. An unreadable status file must still publish nothing.

ModemsBlocked does two jobs today. It parses smsd's status file into `reading` and counts the blocked ports. Then, in the same call, it writes the receiving count to /mnt/ModemCount. If that write fails it reports the error, and it logs the "Writing /mnt/ModemCount", modem count and blocked count lines. With no status file it publishes `configured`. With an unreadable one it publishes nothing. The pass is being split into a measuring step that reads everything once and writes nothing (Measurements, with its `status` and `blocked` fields), a deciding step and an acting step. ModemsBlocked's write breaks that split.

I'll make ModemsBlocked return `states.blocked` right after parsing and add publishModemCount(const StatusReading&). It returns early when `reading.outcome` is unreadable, because a partial count would report modems lost. Otherwise it writes `reading.states.receiving` and logs the same three lines as before. I'm passing the reading rather than re-reading the file, so the published count is exactly the one the pass decided on. The header comments need to match the new split. The callers still need a look: the acting step should call publishModemCount, and tests should check three things. Measuring alone writes no file. An unreadable status file publishes nothing. With no status file, `configured` is what gets published.